The bar-list reports print every weight rounded to whole kilograms and total the unrounded values. The printed lines of an element therefore often do not add up to the element's printed total, and list and grand totals drift too: 59.6 + 100 shows as 160, and 25.5 shows as 26. Weights should show to the tenth of a kilogram, and every total should be the sum of the figures printed above it.

Diameters in the summary and distribution reports should follow bar size, not text order, and bars should come before the other kinds. Each bar line should carry a drawing of its bent shape. A list with no identification should not print an empty identification line.

Today `addRows` adds up `PesoT` as doubles and formats each row, element, list and grand total with `wholeText`. Each figure is rounded on its own, so the printed rows and the printed totals disagree. `addTotals` and `addDistribution` push the summing into SQL with `Sum(D.PesoT)` and then round the sum. That adds a third way of rounding the same data. They also sort with `Order By D.Tipo, D.Diametro`, or through a `std::map<QString, double>` keyed on the diameter code. Diameter codes are text, so they sort as strings, which probably puts "10" before "4".

I'll make the unit of every weight an integer count of tenths of a kilogram. A small `tenths(double)` rounds each row's `PesoT` once, using `std::nearbyint`, which halves to even under the default rounding mode. From then on everything is `qint64` addition, so element, list, column and grand totals are exact sums of what the lines print. `tenthsText` formats the count with one decimal. It handles negatives explicitly, because integer division of a negative count would otherwise print the sign wrong. `wholeText` stays for pieces, lengths and quantities.

Because the rounding has to happen per row before summing, the SQL aggregates have to go. `addTotals` will read the raw rows and accumulate into a `std::map` whose comparator ranks FI first, then PS, then MA, then anything else by kind name. Within a kind it orders diameters with `diameterBefore`, then grade. `addDistribution` will also read raw rows, take the maximum `CantidadE` per element in C++ instead of `Max()`, and key its columns on `diameterBefore`. I could keep the `Group By` and only fix the ordering, but then totals would still be rounded from unrounded sums, which is the actual complaint. One detail changes in the distribution: a cell is now blank only when the element has no row of that diameter at all. The old check blanked it whenever the weight was zero, so a present diameter weighing nothing will now show 0.0.

For the drawings, `addRows` gets a `ReportShapes*`. For each FI row it asks `shapeOfRow(db, barRowShape(q))`. When a shape comes back, it stores the shape under a name like `forma:N` and passes that name and a `hayForma` flag to the template. The pointer is null-checked, so callers that don't want drawings pass nothing. When no shape can be built, the row keeps its `medidas` letters for the template to fall back on. `RenderedReport` needs to own the shapes, and `renderReport` passes `&report.shapes` to `gatherReportData`. The PDF writer then needs the whole report rather than just the HTML and title, so it can resolve those image names; the logo path rides along the same way. The identification is trimmed and exposed with a `hayIdentificacion` flag, so templates can skip the line when it is blank.

The report templates must use the new fields: an `<img>` on `forma` when `hayForma` is true, the letters otherwise, and the identification only when `hayIdentificacion` is true. I still need to check that the shipped report files are updated to match.

Tests should pin the exact printed figures: 159.6 and 25.5 for the elements, 225.1 for the list and grand total, and 65.5 for the chosen-elements case. The summary needs 99.6 and 125.5 per diameter. The distribution needs 59.6 / 100 / 159.6 for VIGA 1. The tests should count one image per bar row and check that the dimension letters such as "A=300" no longer appear for drawable rows.